The test helper that describes a synthetic BMP for the builder should be called BmpLayout instead of BmpSpec. The struct captures the byte-level layout of the file, so BmpLayout says better what it holds. Every test that builds BMPs through the helper needs to use the new name so the suite still compiles and reads consistently.

Right now this slide preparation test builds its white 24-bit image and its 8-bit grey paletted image by filling in a test::BmpSpec (width, height, bits, palette, pixels) and handing it to test::BuildBmp. The struct is being renamed to BmpLayout in the shared helper header, and BuildBmp's parameter becomes const BmpLayout&. There is no alias kept for the old name, so every file that names BmpSpec stops compiling. The codec tests get the same treatment through their using-declaration.

Here I only rename the type and, to match, the local variable from spec to layout in WhiteBmp and GreyBmp. The field names, the row padding arithmetic ((width + 3) / 4 * 4), and the fill value 150 stay exactly as they are, so the bytes produced should not change. I could keep a temporary type alias for BmpSpec instead, but I would rather not leave two names for one thing in test code. No new test is needed. The existing tests still passing unchanged is the check, and I still need to grep the rest of the project for any remaining BmpSpec uses.